The sign-in conformance suites each reach into the component under test through their own set of pure-virtual forwarders. Each suite defines its own accessors for the access, refresh and auth tokens, for setting tokens and for the sign-in window's browser, and every typed fixture overrides all of them. The same glue is written over and over under different names: Access versus SubjectAccess, WindowBrowser versus SubjectBrowser, SavedTokens versus SubjectSaved. I want the suites to reach the component's token state and its browser in one shared, uniformly named way. That cuts the boilerplate and keeps the suites consistent as more are added.

Right now SignInConformanceBase declares pure virtuals Access, Refresh, Auth, SetTokens, WindowBrowser and SetAuthBrowser. SignInConformance overrides each one by forwarding to this->component_. WindowSignInConformanceBase repeats the same set, with SubjectBrowser in place of WindowBrowser, and adds RecordSaves and SavedTokens. The OAuth1 suite does it once more with SubjectAccess, SubjectAccessSecret, SubjectVerifier, SubjectSaved and RecordSubjectSaves. The cause is that each base class is non-template and cannot see the component type, so it needs a virtual hop for every member it touches. Each suite invented that hop on its own, with its own names.

The other files show the shared layer the suites will use instead. It is a Tokens() accessor that returns a view of the component's token state, with Access(), Refresh(), Auth(), AccessSecret(), Verifier(), SetTokens, a RecordSaves flag and a Saved vector. There is also a common SubjectBrowser(). These probably live in SignInTestBase or something near it, and I still need to check where exactly. One shared surface is better than each suite keeping its own virtuals. The per-suite approach is exactly what let the names drift, and every new suite would bring another half-dozen overrides. Routing through Tokens() keeps the call sites short and groups the token state under one name.

In this file the job is mechanical. Every Access(), Refresh() and Auth() check becomes Tokens().Access(), Tokens().Refresh() and Tokens().Auth(). The SetTokens("kept", "kept too") call in RunASecondDoAuthWhileTheWindowIsShownChangesNothing becomes Tokens().SetTokens(...). WindowBrowser() becomes SubjectBrowser(), both in the check that no window browser remains after the window closes and in the test that deletes the browser control before the redirect. The removed WindowBrowser was documented as "nullptr when none is shown", and it forwarded to component_->Browser(), the same member the window suite's SubjectBrowser forwarded to. So the nullptr expectation still holds if the shared SubjectBrowser also reads component_->Browser(), and I need to confirm that it does. SetAuthBrowser loses its override here as well. I need to check whether anything in this suite still calls it, and if so, route it through whatever the shared layer provides. The same kind of check applies after Remake(): Tokens() and SubjectBrowser() must point at the new component rather than caching the freed one.

No new behaviour comes with this. The existing conformance runs are the test, and they should pass with identical expectations. Those include the KeepsRefreshToken branch that expects "RT" or an empty string, the "4/ab c" auth value, and the "AT" token after a retry. If anything differs, the shared accessor is reading something other than what the old forwarders read.